World 5 has no quests at all, so the campaign stops after quest 40. The first quest of world 5, quest 41, needs to be added as real content. Its starting layout, meaning which objects are given and where each one stands, has to match the campaign to the pixel, the same way quest 11 already does. Without that, a misplaced coin or hammer could make the quest unsolvable or different from what players expect. The givens and placement tests should cover quest 41 so any drift in its layout is caught.

The test file holds a kGivens table listing, per quest, a set of numbers and the art pieces that are given along with their counts. It stops at quest 40. There is also a per-pixel placement check for quest 11, through kQuest11Places and a single TEST body. That body sorts the drawn spots and the expected spots by x and then by y. It looks up each art name in drawnAtStart(11) and compares the two sorted lists. Quest 41 is being introduced as kQuest41, the first world 5 quest, so the content file gains a "World 5" extern alongside the world 4 ones. The tests need to know about it too.

First I add a kGivens row for 41. It holds the four-number group {670, 80, 30, 87}, then 203, 441, 11, 3, 7, 5. After those come fourteen given arts: Map, Hammer ×3, Key2, Door5 ×2, Weight, Coin ×7, Food1, Lever, Vases16, House3, TeleportPad3 ×2, Teleporter, Swing and Block4 ×4. These follow the same shape as quest 40's entry, so the existing givens tests should pick the row up without further changes. I'd still check how they iterate kGivens.

For positions, I could copy the quest 11 TEST body and change the quest number. I'd rather pull the body out into a helper, expectPlaces(int quest, const map&), and make both quest 11 and quest 41 one-line tests that call it. That keeps the sorting and the mismatch reporting in one place. It also means adding a later world 5 quest costs only a table. The quest 11 test keeps its name, so any existing filters on test names still match. The helper uses ASSERT_NE inside a void function, which gtest allows. A failure returns from the helper, and that ends the test.

Order within a picture is not meaningful, hence the sort. Duplicate spots would still count correctly, because the vectors are compared after sorting, not turned into sets. The counts in the kQuest41Places table have to agree with the kGivens counts: three hammers, seven coins, two doors, two teleport pads and four blocks. If they don't, one of the two tests will disagree with the content. Some coins share an x at different ys, such as 372 at 196 and 226, and 155 at 196 and 226. The y tiebreak in the sort handles those. The three Vases3 entries at y 296 in quest 11 show that equal-y runs already work.

The test should pin down that quest 41 draws exactly the listed art at exactly these coordinates at start. For example, the Map sits at (670, 99). The TeleportPad3 spots are (650, 478) and (5, 478), and the Teleporter is at (10, 442). The check goes by each art name the table lists. The content definition of kQuest41, and its registration wherever quests are looked up by number, still need to be written and checked. drawnAtStart(41) only works if the quest is reachable.